Two things in the companion windows are awkward. In the intention editor, Enter starts a new line, but there is no quick way to apply from the keyboard. Ctrl+Enter, from either Enter key, should apply exactly as clicking Apply does, and do nothing before the text has been edited.

The novena window is placed beside the main window once and then stays put. When the main window moves, the novena window should move with it and keep its offset. If the user drags it somewhere, that spot should become its place, including the next time it is shown. When there is no room beside the main window, it must never cover the main window's menu bar, so the Rosary and Prayer menus stay reachable.

Today frmNovena::placeBesideOwner works out one position each time the window is shown. It starts on the owner's right, at beside.right() + 1 + kGap with the owner's top. If that would run past the screen's available area, it flips to the left side. It then clamps both coordinates into the area and moves there. Nothing watches the owner afterwards, so moving the main window leaves the novena window behind. Nothing remembers where the user dragged it, so the next showNovena computes the right or left side from scratch.

The clamp also lets the window land on top of the owner when neither side has room, with its top as high as the owner's top. That covers the menu bar, where the Rosary and Prayer menus live.

I could re-run placeBesideOwner whenever the owner moves, but that would throw away a position the user chose. Instead I keep an offset from the owner's frame top-left, plus a flag saying the window has been placed in this run. Every Move of the novena window while it is visible updates m_offset. That one rule covers our own placement, following the owner, and a drag by the user, so I don't need to tell them apart.

The constructor installs an event filter on the parent's window. When the owner moves, the filter puts the novena window at the owner's new top-left plus the offset. Once m_placed is set, placeBesideOwner starts from the remembered offset and skips the right-to-left flip, so a reshow lands where the user left it.

The menu-bar rule goes in one function that does the actual move and returns the point used. Both initial placement and following call it. If the rectangle at the target point would intersect the owner's frame, its top is pushed down to the bottom of the QMainWindow's menuWidget, mapped to global coordinates. If the owner has no menu widget, the limit is the owner's client top.

A few edge cases matter. For the intention editor, both Qt::Key_Return and Qt::Key_Enter must work. A plain Enter must still insert a line break, and the applied text keeps "\r\n" between lines. Ctrl+Enter on unchanged text must leave the dialog open.

For the novena window, the offset must survive closing through Command1 and showing again. The menu rule has to hold after a move of the owner as well as at first show, which is why it sits in the shared move routine rather than only in placeBesideOwner.

The tests need to pin this down. ControlEnterApplies loops over both Enter keys. It checks that the dialog stays open after an immediate Ctrl+Enter. It then moves to the end, types a new line and "and health", presses Ctrl+Enter, and expects "For peace\r\nand health". That needs std::string_view to iterate the typed characters.

MovesWithTheMainWindowKeepingItsPlace records the initial offset and asserts it is on the right. It moves the main window and expects the same offset. It then nudges the novena window and expects the new offset after another owner move and after close and reshow.

NeverCoversTheMenuBar makes the main window nearly screen-wide and adds a "&Rosary" menu, which needs QMenuBar. It asserts the novena window overlaps the main window and that its top is at or below the menu bar's global bottom. It checks this again after moving the owner down.